The vacuum instrument's port-search test builds its own two-port search environment inline. For each case it makes a ports directory under the settings path, links two simulated devices into it as ttyV0 and ttyV1, points the search prefix there, opens the driver quietly, and clears the prefix again. This scaffolding is generic and other driver tests need the same two-candidate search. The test should keep checking exactly the same things: the detection-result lines, the returned handle, and the "Found at" or "Not found" message. It should state only its cases and expectations, not the filesystem and prefix mechanics.

Right now the test in VacIns, PortSearchJudgesEachCandidateOnItsOwnAnswer, does everything itself. It takes a reference to host::SharedSettings(), writes Vantrel.ini, and for each case removes and recreates a ports directory. It symlinks each VacSim's CommName() as ttyV0 and ttyV1 and keeps the prefix in a function-static string so the pointer handed to TcommInstrument::SetSearchPrefix outlives the open. Then, inside a StdoutCapture, it opens and closes TvacDriver instrument 1 and resets the prefix to nullptr. Only the handle and the directory matter to the assertions.

I want to move that sequence into a shared sim helper, in a new sim/portsearch.h, as a template over the driver type. It takes the two comm names and the Recorder and returns the handle plus the directory it used. A template fits because the steps don't depend on the driver except for its constructor and OpenInstrument/CloseInstrument. The helper has to own the prefix string's lifetime, the way the static did, and it has to clear the prefix afterwards so later tests don't search the stale directory. It should also keep the StdoutCapture and close the handle when it is nonzero. Returning dir matters because the "Found at" expectation is built from it plus c.found. The helper itself is new code in another file, and I need to write it with those same steps.

Once the helper exists, the test no longer needs std::filesystem, so that include goes, and the settings reference shrinks to a single Write call. I'm not changing the cases, the log filtering, or the expected strings. EXPECT_NE/EXPECT_EQ now read s.handle instead of h.

The test must keep pinning down the same behaviour. Each candidate is judged on its own answer, so both detection-result lines must appear per case. The handle is nonzero exactly when a port is found. The found message names the right ttyV entry under the helper's directory, and the not-found message appears once otherwise. If the helper put its links somewhere else, the Found-at check would still pass, because it uses s.dir rather than recomputing the path.